Building a TypeError from a message, in the shared path behind `new_caused_type_error` and `new_uncaused_type_error`, costs more machine code than it needs to. It sits in a library that is tuned for small output, and this path runs only on errors. I want it leaner, with the same message text, the same cause chaining and the same reference counts.

Today `caused_type_error` takes the message as an `Owned` by value. Both callers wrap a new reference in a temporary `Owned`, and that wrapper probably brings destructor calls and unwind cleanup into every caller and into the helper. The message, though, is only an argument to `PyObject_CallOneArg(PyExc_TypeError, ...)`, and nothing else uses it after that call. So I plan to pass the raw `PyObject*`, let the helper take over the reference, and `Py_DECREF` it right after the call, before checking whether `instance` is null. Freeing it in the same entry is sound because nothing runs between its creation and its release that could end the thread. That keeps it simpler than keeping RAII and tuning the wrapper. This fits the other size work going on, such as the `sv` literals and the constant assertion text.

One edge case needs care. `Py_DECREF` does not tolerate null, which `Owned` may have. I still need to check that `new_str_value` and `ascii_str` never return null and fail through a panic or `api_call_failed` instead. Any other callers of `caused_type_error` must also pass a reference they own. Tests should check that the message text and `__cause__` stay the same, and that a debug build shows no leaked or double-freed message string, including when creating the instance fails.